The assembler reads its whole input with no upper bound, so an enormous file or an endless pipe makes it keep allocating instead of failing cleanly. Inputs larger than the 256 MiB the other tools already accept should be refused with a clear message. Its error messages are also weak: a failed read can print a stale or empty system reason, and a failed write gives no reason at all. Both should name the actual cause, so a user can tell a missing file from a full disk.

Right now qlnasm opens the input with an ifstream and builds the source string from istreambuf_iterators, which swallows everything the stream yields. If the open fails it prints strerror(errno), but ifstream does not promise to set errno, so the value can be left over from earlier or be zero. On the output side the code only checks the stream after close and prints "cannot write" with nothing after it.

I want the same cap the byte reader uses, kFileReadMax, which now comes from base/limits.h so that qlnasm, qlndis and qlnpic share one figure. I read in 64 KiB chunks while the buffer is no larger than the cap, then refuse if it went past it. That means a file of exactly the cap is accepted and anything over it is rejected, without holding more than the cap plus one chunk. I don't stat the file for its size because the input may be a pipe, and the comment says so. The bytes then go into the std::string that the assembler takes, so the code after that stays as it is. For the error messages I clear errno before opening either stream and fall back to EIO when it is still zero, so there is always some reason to print.

qlndis gets the same reading loop and the same write message. A test should check that an input exactly at kFileReadMax assembles while one a byte larger gives the "larger than the 256 MiB" message, that piped input still works, and that writing into a directory that doesn't exist prints a reason after the path.